The installer has no way to say from the command line which optional tasks to perform, such as creating a desktop shortcut or adding to the path. An unattended install, or one run from a script, always gets the default tasks, or on an update the previous version's choices. It should accept a comma-separated list of task names, each chosen or, with a leading "!", not chosen. This works with or without /S. Unknown names are refused, and names left out keep their default.

Today the start options know /S, /D=, /LOG= and /LANG=. With /S any other parameter in the switches' place is refused as an unknown switch, and without /S it is ignored. There is nowhere to carry a task choice, so I need a new switch, /TASKS=. It is install only: in uninstall mode it should fall through to the unknown-switch refusal, the same way /D= does there. Like /LANG=, it should be refused as repeated if it appears twice. I am keeping it as a single switch holding a list, rather than one switch per task, because that matches how such installers are usually scripted and it keeps the repeat rule simple.

The parser should not judge the names, because it does not know the product's tasks. StartOptions gets a taskchanges vector of name and chosen pairs, in the order given. A separate taskchoice module resolves them: it starts from the defaults or the update record, applies the changes in order so a later change to the same task wins, matches names regardless of letter case, and refuses an unknown name. That refusal has its own text, UnknownTask, so it applies with or without /S.

Splitting the value has edge cases. Blanks and tabs around each item are trimmed, and empty items from ",," or a trailing comma are skipped. An empty "/TASKS=" gives no changes and no refusal. A bare "!" becomes an empty name, which the chooser refuses as unknown.

Tests should pin down the order, the "!" handling, the trimming, the repeat refusal naming "/TASKS=", and the uninstall refusal naming the whole parameter. The header comment should describe the switch as well.